The program is about to prepare its network requests early, beside the main thread, so that a launch doesn't wait on the connection setup. That preparation must not happen for runs that never make a request: `--version`, `--help`, `ssh --help`, `ssh` with no alias, and argument errors such as `--bogus`. These should still end without starting a thread, loading the TLS library configuration or reading the system trust store. We want a test that shows, at the level of system calls, that these runs stay this cheap while a real launch does start the preparation.

Once a launch opens the connection before the ticket is ready, there is a real risk that the setup moves too far forward. It could end up running for every invocation, including the screens and parse errors that exit at once. From inside the process that isn't observable: a thread that is started and joined, or an OpenSSL init that reads `openssl.cnf` and scans `/etc/ssl/certs`, leaves no output. So I want to look from outside with strace, following forks with `-f`. I'll limit the trace to `clone`, `clone3`, `openat` and `open`, and read the trace file back as text.

strace is not always usable. It may not be installed, and in some containers ptrace is refused, so the trace file may be missing or may not show the child's calls. If the binary is absent, I skip the test. Otherwise I first trace a run that gets as far as a launcher, `ssh no-such-alias`, which probably should start the preparation thread. If that trace is missing or shows no `clone`, I skip, because a quiet trace for the screens would then prove nothing. That baseline is what makes the negative checks meaningful.

The environment needs care. I point `VEXA_TEST_ACCESS_URL` at a literal loopback address so nothing goes through the name service, which could otherwise open files of its own. I also unset `SSL_CERT_FILE` and `SSL_CERT_DIR`, so that if OpenSSL were configured it would fall back to its default locations. That makes `/etc/ssl/certs` and `openssl.cnf` the strings to look for. The runs reuse the isolated home of one `TempDir`, and the trace file lives in it, so each run overwrites the last trace. The exit status of the traced run doesn't matter here; only the calls do.

For each of the screen and error word lists, the test requires that a trace was written. It then expects no `clone(` or `clone3(`, no `openssl.cnf`, and no `/etc/ssl/certs`. On failure it prints the words, and the full trace for the thread check. The file needs `<optional>` for the helper that returns the trace or nothing. Whether the program code itself already defers the setup past argument parsing and the screens still needs a look; this test is what pins that down.